Columns from current pandas (nullable, "string" and Arrow-backed dtypes) use pd.NA for missing cells, and datetime columns use pd.NaT. numpy also has its own NaT scalars. Our native helpers handle these badly. A list or tuple of markers that holds pd.NA, or a pd.NA cell checked against such a list, raises TypeError, because pd.NA's comparisons have no truth value. The all-missing check hands pd.NA and NaT cells to np.isin, which cannot compare them. I want pd.NA to equal only itself in list and tuple membership. All of these scalars should count as missing wherever NaN does.

Today `is_null_cell` answers None, floats, str, int and bool natively and sends every other cell through pandas' `checknull`. `MarkerList::container_contains` delegates to the container's own `in` through `kestro::contains`. For a list or tuple, that check tries identity first and then `==`. When pd.NA is on either side and the objects are not identical, the `==` returns pd.NA, taking its truth value raises TypeError, and the whole match fails. `by_container` also gives up on its native text path as soon as a pd.NA marker shows up, even though pd.NA can never equal a text.

I plan to recognise these scalars by their types and not by holding Python objects. pandas' NAType and NaTType have a `tp_name` and a `__module__` in their type dict. Depending on the pandas release, that module is a `pandas._libs...` path or `pandas.api.typing`. So I accept any type whose name matches and whose module is "pandas" or starts with "pandas.". Reading the dict with an exact-str key runs no Python code. This also lets `objects_within` drop its per-call `ns("pd")` lookups of NA and NaT. numpy's datetime64 and timedelta64 NaT has no singleton to compare against. I find it by type name and then by testing whether the value is unequal to itself. That test must use `PyObject_RichCompare`, not `PyObject_RichCompareBool`, whose identity shortcut would report every object equal to itself. Because it runs numpy code, the cell is held during the call. `is_missing_scalar` checks str, float, int, bool and None first, so common cells never pay for the name lookup.

For container membership, I walk exact lists and tuples myself and keep their semantics. I re-read the size after every comparison, because a comparison can shorten a list. I hold each item while it is compared. Identity still counts as a match. Any comparison involving pd.NA is skipped. Other containers keep their own `in`: a set or dict already finds pd.NA by hash and identity. This walk needs the `compares` helper, so `compares` moves out of the file that defines it now and into a place both files can reach. With pd.NA handled this way, `by_container` can accept it among native-text markers.

The all-missing check in the imputer code passes the column straight to `np.isin` when no marker is NaN. I want a `missing_as_nan` helper that returns nothing unless the input is an object ndarray holding at least one cell to replace. When it does find one, it makes a copy through the array's own `copy()`, so the subclass and cells are preserved. It checks that the copy is still a writable object array and otherwise raises TypeError. It then stores one shared NaN float in every replaced cell. An enum chooses between replacing pd.NA only and replacing every missing scalar. The marker split and `CellTest` in that code, and `objects_within`, also start using `is_missing_scalar`.

Edge cases: unset object cells (null pointers) are never replaced. Arrays of any shape and strides go through `for_each_cell`. A numpy datetime64 that is not NaT must not count as missing. A subclass named NAType whose module lies outside pandas must not count either.

Tests should cover the following. A list marker of pd.NA with a string cell should not raise and should not match. A pd.NA cell against a list of strings should not match. A pd.NA cell against a list holding pd.NA should match. A set holding pd.NA should still behave as before. A list that a cell's `__eq__` shortens during the walk should not crash. `is_null_cell` should accept pd.NaT and both numpy NaTs. `is_all_missing` should work on an object column that mixes pd.NA and NaT with numeric markers. The original array must stay unmodified after `missing_as_nan`.